When one observer in an ObserverList throws during notify, the observers after it never hear about the change. They keep showing a state that no longer exists. Every subscriber should be told of each change even if one fails, and the caller should still learn that a failure happened.

Right now notify copies the ids from the shared state and walks them. For each id still registered it calls the callback directly. An exception from any callback leaves the loop at once, so later observers in the map's order are skipped. Which ones get skipped depends on which observer throws and on id order, which makes the bug hard to trace. I don't want to swallow the error, because callers may rely on it propagating. Letting it escape early is what drops the others. So I'll catch each failure, keep only the first as an exception_ptr, go on to the remaining observers, and rethrow that first one once the loop ends. Collecting every failure is an option, but the type the caller sees would change. Keeping the first one keeps today's exception type for the common single-failure case. That needs the <exception> header.

The snapshot, the keep-alive of state, and the skip for ids that were removed mid-walk don't change. A callback that unsubscribes another and then throws still has that removal honoured. Later failures are dropped silently, which I'll note in a comment on notify. Tests should cover several things. With three observers where the middle one throws, all three must run and notify must rethrow that exception. When two observers throw, the first one's exception must be the one that comes out. When nothing throws, behaviour must stay the same.